The drill window and its engine still carry PascalCase member function names such as HandTick, BlinkTick, SetClockTick, ReactionTick, FormKeyPress, StartSet and ChooseSetLength. Around them, newer members like render, toggleRow and setSpeakKeys are camelCase. This mix makes the classes harder to read and easy to call by the wrong name. I want every member function of the drill window and its engine named in the project's lower camelCase style. Behaviour, comments and tests should stay as they are, apart from the names they use.

Right now DrillWindow exposes four public timer handlers, HandTick, BlinkTick, SetClockTick and ReactionTick, and the engine has matching methods. Each window handler forwards to the engine's tick and then calls render, except ReactionTick, which only forwards. The engine has a long tail of PascalCase private helpers such as StartSet, ScoreKey, EndSet and ChooseNextKey. The window also has FormKeyPress and FormShow, which are named after form events rather than what they do, and a free function AnimateHands. None of this is a behaviour problem. The need is purely consistency with the camelCase members already in the same classes.

I rename mechanically to lower camelCase throughout and take the chance to give clearer names where the old one described its origin instead of its purpose. FormKeyPress becomes judgeKeys, FormShow becomes firstShown, and PauseAfterMiss becomes startMissPause. I keep the ChooseSetLength argument values, the timer wiring in buildTimers and all comments unchanged. Because the timer connections use member-function pointers, the compiler will flag any connect I miss, which makes this safe to do in one pass instead of adding deprecated forwarding aliases. Those aliases would only preserve the inconsistency.

Beyond the headers and the window source, every call site has to follow. That includes the drill window tests, which call handTick directly in handsAreDrawnOnTheHandTimer, tildeWithoutAKeyGetsTheLeftHandAndNoMark and missingPicturesAndGlyphsAreTolerated. It also includes the accessibility test, which drives reactionTick and handTick. The engine's own tests and any other callers of engine methods probably need the same treatment and still need a look. No new test is needed. The existing ones already pin down behaviour, so they should pass unchanged apart from the renamed calls.